Trailing- and leading-space trimming is written out by hand in many places: the date parser, CDX search and sort keys, field lookup and parsing, and locate. The DBF code also exports its own trimRight and trimLeft helpers. These copies should be gathered into one shared text utility so the behaviour stays the same everywhere and can be tested once.

Right now DbfDate::julianFromText removes trailing blanks with a loop of its own. It first checks for the literal "00000000" and returns 0. It then strips spaces, returns 0 if the text is empty, and only after that tries civilFromYyyymmdd and the format parse. The same loop shows up in cdxTextSearchKey and in makeKey. The DBF fields code also has its own trimRight and trimLeft, and the archive and cursor code call those across module lines. I want one text-level helper that every caller includes. It should strip only the space character, nothing else, because the current loops all test ' ' only, so tabs and NULs have to survive.

In this file the edit is small: include the trims header and replace the loop with text::trimSpacesRight. Because the "00000000" check still runs before the trim, that ordering stays as it is. Elsewhere, dbf::trimRight and trimLeft go away, so every caller has to move over, and any caller I haven't found yet probably still needs a look. A test should check that all-blank input returns 0, that a padded yyyymmdd date parses the same as before, and that a tab is not stripped.